The plug-in headers don't sit where their names say they belong. Newer-family gamma table, tone curve and develop-param headers live under setui/common with a "Newer"/"Older" prefix. The traits bases are also named NewerPluginTraits and OlderPluginTraits even though setui/newer and setui/older already exist. Family-specific code should live in its family directory and namespace so the layout stays consistent and includes are predictable.

Today the W12 traits header pulls the gamma table pane from setui/common/NewerGammaTablePane.h. It derives from NewerPluginTraits, declared in setui/newer/NewerPlugin.h. Yet the pane it registers is already referred to as newer::CGammaTablePane, and the tone curve helpers are in newer::. The family is written twice, once in the namespace and again in the prefix, and the file sits in common although nothing in it is shared. My plan is to move the pane header to setui/newer/GammaTablePane.h. I will also rename the traits base to newer::PluginTraits in setui/newer/PluginTraits.h. Inside Traits, the unqualified injected base name PluginTraits::RegisterClasses() then works without spelling out the namespace.

The same move has to happen in the R230 and R250 headers. The older family mirrors it: R210 and R220 switch to older::PluginTraits and setui/older/PluginTraits.h. The test and gallery sources that include the old common paths or call setui::OlderPluginTraits need updating too. The template arguments and the HiddenGraph and CheckedSlots choices stay as they are. The build compiling cleanly is the main check. Existing registration tests, such as the R210 personal functions window test, should keep passing unchanged in behavior.